The stop test picks its scenario (before any game, running, paused) with bare integers 0, 1 and 2. Readers have to decode them, and nothing checks that the setup really reaches the intended game phase. The scenarios should read as the game's own phases and be confirmed before stop is exercised.

Right now stop_data feeds an int column "quando", and stop branches on quando > 0 to start a game and on quando == 2 to press pause. If the setup misbehaves, for example a click that does not register, the test goes on and checks stop behaviour from the wrong state without saying so. I would rather use the game's phase values, Fase::Riposo, Fase::InCorso and Fase::InPausa, as the column type. Then each condition states its meaning, and I can add QCOMPARE(b->fase(), quando) right after the setup and before the sounds are cleared. That check only works if the test data and the window share one vocabulary, which is why I prefer the real phase type over a test-local enum.

Using Fase as a QTest column probably requires it to be usable as a metatype, and a failing QCOMPARE on an enum class prints more clearly if Qt can stringify it. Both need a look. The info test's closing-mode ints get the same treatment with a local Chiusura enum, since those values have no counterpart in the game.